The "make link" and "make symbolic link" actions do nothing when chosen: their handlers are empty. They should create the links for the listed lines. Before overwriting a link file that already exists, they should ask, offering Yes to all and No to all, and Cancel should stop the whole run. Symbolic links usually need administrator rights, so the program has to pass the work to an elevated copy of itself. It should report clearly when that copy never answers or a link cannot be made. Today the menu shows commands that silently fail.

Right now MklnkActExecute and MksymlnkActExecute are empty bodies. FormCreate, whenever MksymlnkAct is visible (SystemAbove5), calls ChangeWindowMessageFilter(WM_COPYDATA, MSGFLT_ADD). That lets WM_COPYDATA through for the whole process, although WndProc never handles it. So the filter is opened for a hand-over that does not exist yet, and it is opened in every instance, not only one that expects a message.

I'll put both actions' shared work into MakeLinks(TLinkKind), with its helpers in a separate MainFormLinks.cpp. ConfirmOverwrite trims the list to the accepted lines, or empties it on Cancel. SendToElevated starts an elevated instance with a fresh token and passes it the list. It returns the start's instance value and sets the last error to ERROR_TIMEOUT when no window appears within the wait. The receiving side only turns on when TArgs carries a HandOverToken, which wWinMain takes off the command line. In that case FormCreate records the parent process and allows WM_COPYDATA for this window only, replacing the process-wide filter change. WndProc passes WM_COPYDATA to WMCopyData. That handler should accept one message only, tracked by FHandOverTaken. The message must carry the token, and it should probably come from the recorded parent. ElevatedProgram and ElevatedWaitMs stay configurable, with an empty program meaning this one and 60000 ms by default, so tests can point at a stub and use a short wait. New strings are needed for a link onto its own source, Yes to all, No to all, and no answer from the elevated instance. The resource script still needs checking.

Edge cases: an instance without a token must ignore WM_COPYDATA. A second message after the first must be refused. A wrong token must be refused. The list can end up empty after confirmation, and then nothing should start. Tests should pin down the timeout path returning ERROR_TIMEOUT, token matching, the one-message limit, and that Cancel clears the list while No to all keeps only the lines whose link file does not exist.